Stored names are compared case-insensitively with one upper-casing rule, but the POSIX layer orders folder entries the way NTFS does with a different rule. So two names can match in one place and not in the other. Both places should upper-case UTF-16 units the same way. Separately, a narrow-to-wide name helper no longer has any use now that the program carries wide names.

Today `FoldedUnit` has its own inline table. It maps '/' to '\\'. It shifts a–z, 0xE0–0xFE (except 0xF7), 0x430–0x44F and 0x3B1–0x3C9 (except 0x3C2) down by 0x20, and 0x450–0x45F down by 0x50. The POSIX `UpcaseUnit` used for `NtfsKey` differs. It also maps 0xFF to 0x178 and odd units in 0x460–0x4FF down by one, but has no Greek range. The same name can therefore fold one way for comparison and sort another way in a folder listing. I move the upper-casing into one shared `UpcaseUnit` in a platform header that both the app and the POSIX code include. `FoldedUnit` keeps only the '/' to '\\' rule, since that is a path concern and not a case concern. The shared table should probably cover the union of both ranges so that the Greek folding is not lost. The POSIX call site now casts between `char16_t` and `WCHAR`.

`WideOf` goes away because the callers now hold `TWideName` directly. I still need to check that no other caller remains and that its declaration is dropped from the header. A test should pin down several cases: ÿ and Ÿ fold equal, Greek letters still fold while final sigma and 0xF7 stay as they are, '/' still folds to '\\', and `NtfsKey` ordering agrees with `FoldedName`.